Short secrets such as passwords sometimes need to be stored in preference files or built into the program without sitting there as plain text. Today there is no simple way to turn such a string into a storable ASCII form and back again. Wanted: a pair of static string operations that do this. Their output must never change, and unreadable input must fail cleanly rather than throw.

Today the string-support header offers splitting, search and replace, quoting, comparing and matching, but nothing that scrambles a short secret. The pieces already exist as streams: GEncryptOutStream and GDecryptInStream, GHexEncode and GHexDecode, and the memory in and out streams. I plan to expose two static functions, Scramble and DeScramble, so callers do not have to wire those streams together themselves. I will also update the header's opening comment, and the test file's comment, to mention scrambling. Scramble first takes the UTF-8 bytes of the text, so the same text in WinAnsi or UTF-16 scrambles to the same result. It writes them through the encrypt stream inside a scope, so the stream is finished before I read the buffer back. It then hex-encodes them in lowercase, ended by ">", and returns an ASCII string. An empty text gives just ">". This is not real protection, and the header comment has to say so.

DeScramble should accept whatever the hex decoder accepts: upper case, white space, a missing ">", and anything after it. Any character outside ASCII means the text is unreadable, and I can detect that from GetBuffer's result. A decoder complaint (a GException) returns an empty string with no encoding. A GMemoryException must still propagate, so I catch and rethrow it first. Reading as many bytes as there are characters is enough, because every byte takes two digits. Last, bytes that are not valid UTF-8 are also rejected. The tests should pin the fixed scrambled bytes for a known word and for the empty text. They should also cover round trips with non-BMP characters and a long text, the decoder's tolerated forms, and malformed input coming back empty.